Each statement window keeps its configuration twice: the billing base stores a sliced copy of the shared part, and the statement window stores its own full copy for the number prefix, text count, saved message and print settings. The two can drift apart, and every new window type that extends the billing configuration would have to repeat the pattern. I want one configuration per window, owned by the base, which the statement window still reads as its full type.

Right now BillingWindow's constructor takes a const BillingConfig reference and copies it by value into m_config, so a StatementConfig passed in loses everything beyond the base part. StatementWindow works around that by holding a second m_config of its own, and cmdPrint_Click reads numberPrefix, textCount, savedText and print from it. The base meanwhile uses its copy for looks, side, labels and the save callback. Two owners of what is really one object is the cause. I could make the base virtual-dispatch a config getter, but that pushes boilerplate into each subclass. Instead the base will hold a shared_ptr to a const BillingConfig, and StatementWindow will hand it a make_shared StatementConfig, so the dynamic type survives. A protected template accessor in the base will static_cast back to the derived type, with a static_assert that the type really derives from BillingConfig. StatementWindow's config() is probably a thin wrapper over that, and its own m_config goes away.

The static_cast is only correct if the window asks for the same type it constructed with; the assert checks inheritance, not that, so the contract has to be stated on the accessor. All base members switch from dot to arrow access, including the save lambda in saveDocument and totalsIndex in the header. Other BillingWindow subclasses still need a look to pass a shared_ptr. A test should pin that the statement number uses the configured prefix, that saving still goes through the configured save, and that the print and saved-message text come from the statement's own settings.